The test HTTP server can answer a request after reading only the first part of its body, recording those bytes and then closing the connection. This is unreliable when more body is wanted than arrived together with the request head: the extra bytes go into the same buffer the header parser uses. The recorded body should always be exactly the first N body bytes, however the client splits its writes, so tests of early server replies stay predictable.

Right now `readBodyStart` checks whether `m_buffer` already holds `bytes`. If not, it calls `asio::async_read` with `transfer_at_least(bytes - m_buffer.size())` into that same dynamic buffer. `answerEarly` then treats `m_buffer.data()` as one contiguous block and copies `bytes` characters from its start. That only works if the buffer grows cleanly and stays contiguous. It also mixes the early-answer read with the buffer the beast parser reads into, and that buffer probably has its own size limit and growth rules. When the read fails, nothing happens and the client gets no answer.

I'd rather keep the body prefix in its own string. I take whatever is left in `m_buffer` after the head, copy it into a new `m_bodyStart`, and consume it from `m_buffer`. From then on `m_buffer` is not involved. A loop in `readBodyMore` calls `async_read_some` into the existing `m_scratch` array and appends each chunk until the string reaches `bytes`. `answerEarly` then takes `substr(0, bytes)`, which trims any overshoot from the last read. I could tune the `async_read` call instead, but that keeps the coupling to the parser's buffer. `m_scratch` is already there for plain reads, so reusing it costs nothing.

Edge cases: if the leftover already covers `bytes`, including when `bytes` is zero, the answer goes out right away. A read error or EOF before `bytes` arrive still drops the connection silently, as it does now. A test should send a head plus a short body prefix, then the rest in several small writes, ask for an early answer at an N beyond the first chunk, and check that the recorded body is exactly the first N bytes.